When a whitelist record's camera time-segment table is switched off, the edit form opens with an empty schedule field, yet the record may still carry old entries. An operator who never saw them must never have them take effect. If the field is left alone and the table stays off, the entries should be saved back exactly as they were. If the operator ticks "opt_using_timeseg", or the record's own flag already turns the table on, the saved table should be on with no entries in force. In every case the list row's schedule column stays blank.

A camera table with `segments.enabled` at 0 shows as an empty "timeseg" field, whatever its `entries` hold. Those entries are invisible to the operator. Saving the form can write the table back in two ways. It can leave the camera's bytes as they were, or it can rebuild the table from the field and from "opt_using_timeseg". The rebuild is where stale entries could come into force. If the form only flipped `enabled` to 1 and kept the old entries, a schedule nobody looked at would start to apply. That could happen because the operator ticked the option, or because `useTimeSegments` was already 1 and the field looked empty. I still need to check which path each case takes today.

The rule I want is simple. The field is the truth for anything that comes into force. If the table stays off and the field was never touched, the save returns the camera's segments byte for byte. That keeps an unrelated edit, such as a phone number, from destroying data that the table merely has switched off. If the table ends up on, because of a tick or because the record's flag already says so, the saved table is `enabled` = 1 with all eight entries disabled, matching the empty field the operator saw. I prefer this to clearing the entries on every save, because clearing would lose data while the table is off. I also prefer it to always keeping the entries, because keeping them lets hidden entries apply.

Packing apparently no longer reports success through a return value, since the packing tests stop checking one. So the form must not lean on that result to decide whether to keep or rebuild. The call sites in the form still need a look.

The test seeds three records from `EditedRecord()` with distinct plates. All have `segments.enabled` 0. They cover three cases: flag off with no tick (kept), flag off with a tick (cleared), and flag on with no tick (cleared). For each, it selects the row and opens the form with "btn_edit". It checks that the field is empty and that the option's selection matches the flag or the tick. It changes "edit_plate_comment" so the save is real, then saves and confirms the form closed. It then checks `customerNumber` on the saved record. The segments are compared with memcmp in the kept case, and the entries are checked as all disabled otherwise. The list's segments column must read empty in every case. The test needs `<vector>` for the seeded records and `<iterator>` for `std::size`.